The mixer's two ways of starting a voice, from a file and from memory, each repeat the same admission work under the lock: copying the start settings into the logged call, finding or freeing a voice slot by priority, handing out the next id while skipping the reserved "no voice" values, filling in the voice's settings and flags, and servicing queued messages. The two copies can drift apart, and one already differs slightly (a comment exists in one only). I want a single shared admission path for both, with start behaviour unchanged.

Today StartFile and StartMemory both take `s.lock` and then fill an `AudioCall` with volume, priority, pan, payload and flags. Each remembers the outbox size, calls the free function `MakeRoom` with a lambda that ends the victim through `s.End(it, true)`, and, if there is room, assigns `nextId` with the wrap that keeps ids below `kNoAudioID`. Each then copies owner, listener, payload, volume, priority, pan, the looped and done-message flags into the `Voice`, pushes it, logs the call, and calls `Service(held)` when the outbox grew. The only real differences are the kind and source fields of the call, and how the voice is built: an Ogg-backed one for files, a window over the samples with a step computed from the sample rate for memory.

I plan to make admission a member of `State`. It takes an already prepared voice, or null when the caller has refused it, plus the `Start` and a partly filled call. Null stands for "invalid source". StartFile resets its voice when `v->ogg` is missing. StartMemory only builds a voice when the samples pass the existing checks: non-null, no fill, type 0, nonzero sample rate, even address. A null voice still gets its call logged with `kNoAudioID` and still triggers servicing if needed, the same as the current refused path. Because `MakeRoom` is only evaluated when the voice is non-null, an invalid start still never evicts anyone.

`MakeRoom` also becomes a member. Once it lives inside `State` it can call `End` directly, so the `std::function` parameter and the `<functional>` include can go. I also start the victim search at `voices.begin()` instead of using `end()` as a sentinel. With the strict `<` comparison, the first (oldest) voice of the lowest priority still wins. When `voices` is empty, for example because the limit is zero, `begin()` equals `end()`, the loop does not run, and the existing `victim == voices.end()` check still refuses the start. So that guard must stay.

There are two ordering effects to accept. Voice construction now happens outside the lock in both paths. For StartMemory that means a `Voice` is allocated even when no slot turns out to be free, and it is simply destroyed when admission drops it. That is cheap, and it shortens the locked section. For StartFile, a voice without Ogg data is destroyed before the lock is taken rather than after the function returns, which should not matter.

Other callers deserve a check: anything else that called the old anonymous-namespace `MakeRoom`, and whether `End` and `Service` are reachable as plain members from the new function (they are used on `s` already, so probably yes). The header for `AudioMixer` probably needs no change, since `Start` is already referenced by the public methods.

Tests should pin down several things. The ids from file and memory starts should share one increasing sequence and wrap to 1 before reaching `kNoAudioID`. A refused start from either path should return `kNoAudioID`, still appear in the call log, and evict nothing. At the voice limit, a new start should evict the oldest of the lowest priority when that priority is not above the new one, and fail when every voice outranks it. A start that evicts a voice which wants a done message should service that message before returning. Looped and done-message flags should land on the voice for both kinds of start.